When an alarm fires during a long logging run, the only record of what happened around it is the main output. That output may be averaged, decimated or rotated away, so the raw scans before and after the event are hard to find or are lost. Users want queno_log to keep, for every alarm event, every scan from a chosen time before it to a chosen time after it. Each event should get its own SigMF recording beside the output, so that events can be studied at full resolution.

Today record() builds the writer, attaches the CSV sink, the optional alarm hook and the AlarmTracker, then starts retention and the writer. Nothing keeps the scans that come before an alarm. By the time an alarm is raised, those samples exist only in whatever the main sink did with them. To capture "PRE before", something must hold the last PRE seconds of scans in memory at all times. The writer thread already sees every scan and every alarm event, so the capture belongs there. I hand the writer a pointer to an EventCapture through setCapture(), next to setAlarms(), before start(). I do not make it a Sink, because a sink sees rows after averaging, and the capture wants every scan as it came, with the gaps.

The recordings are named "<base>-alarm-<NNNN>". I want the base to follow the output the user named: options.sOutput if given, else output.name(). For a SigMF name I strip through sigmfBase(). Otherwise I drop the extension, but only when the dot sits after the last slash and, if there is a slash, is not the first character of the basename. That way "./dir/.hidden" or a dotted directory is not truncated. The rotation number should also come off, and that still needs a check against how output.name() is formed.

The ring's size is captureRingBytes(PRE, rate, channels), which counts one int32 per channel plus a uint64 per scan. I report it once at Info priority in KiB or MiB, so users see the memory cost. Option parsing rejects rings over kMaxCaptureRingBytes, rejects capture without --alarm, and rejects output to "-" or "none". Tests should pin those refusal messages.